Today, every picture the command-line tool writes pulls in one module that links Qt widgets, Qt Charts, SVG and print support. That happens even when the run only writes a PNG, SVG or PDF of the chart. Those chart pictures need only Qt GUI. Split the picture support so a chart picture with -o costs only what it needs, and only a run asking for the band response plot with --plot pays for widgets and charts. If a needed module is missing, the tool should report it and write nothing.

Right now StartPictures loads the single picture module once, on the first call, keyed on `pictures == nullptr`. It prepares the PNG memory when -o asks for PNG, and then starts one session. That session is a widget application when a plot path is given. WritePlot calls writePlot from that same table. The module therefore has to link bandplot and everything Qt Charts drags in.

I'm moving the plot into a second module with its own table, CliPlotWriters, and its own loader. StartPictures then loads the chart module only when `o.outputPath` is set, and the plot module only when `o.plotPath` is set. Both loads happen before any picture is written, so a missing module fails the run with nothing left behind.

There can be only one Qt application. When the run plots, the session comes from the plot module, because a widget application also serves the chart's pictures. Otherwise the session comes from the chart module's GUI application. The `pictures == nullptr` test can't guard repeat calls any more, since a plot-only run leaves it null. A separate picturesStarted flag does that job instead.

WritePlot must call through `plots`. The version check in the shared loader compares against kCliPictureWritersVersion for both tables, which is probably fine, but I should confirm the plot module sets it.

Tests should pin down a few cases. An -o-only run doesn't need the plot module. A --plot-only run works. A run with both options starts a single session. A missing module gives the "cannot write pictures" error and no file.